When the program maximises or restores one of its windows itself through ShowWindow, it does not learn the window's new client size. Its layout stays at the old dimensions until something else resizes the window. The program should receive the correct size for the new state, just as it does when the user maximises or restores the window.

Right now `setShowState` sets `canvas->applying` for the whole state change. That flag silences the window-state echo in `changeEvent`, which is what I want. But it probably also silences the size reports that the canvas sends while Qt maximises or restores it. Meanwhile, `showWindow` skips its own WM_SIZE whenever there is a view, on the expectation that the substrate will report the size. So with a view, no size reaches the program at all. I could drop the flag entirely, but then `changeEvent` would report our own state back into the core. Instead I add a separate `applyingState` flag that only `changeEvent` checks, and leave `applying` for other uses.

On the core side, `showWindow` now records the new `showState` and the WS_MINIMIZE/WS_MAXIMIZE style bits before calling the view. That way, any sizes reported during the call are already tied to the new state. It then always sends WM_SIZE when the state changes: SIZE_MINIMIZED for a minimise, otherwise SIZE_MAXIMIZED or SIZE_RESTORED with the current width and height. The fixed-size maximise path in `setShowState` still needs a look to confirm it reports sizes the same way. A test should maximise and then restore a window that has a view, and check that the program receives WM_SIZE with the right type and the right client dimensions. It should also check that the canvas does not report the state change back to the core.